Batched geometry renders slowly on software OpenGL such as llvmpipe. When several triangle strips or triangle lists from a vertex buffer are queued and flushed together, each one still costs a full pass through the driver's vertex pipeline, even though they go out in a single multi-draw call. Scenes made of many small strips pay that overhead once per strip. Flushing strips and lists should cost one vertex-pipeline pass per batch. The rendered image must stay identical: the same triangles, the same winding (back-face culling is on), and no stray pixels.

When the batch is flushed, a single entry goes out through glDrawArrays, and anything more goes through glMultiDrawArrays with the collected firsts and counts. On llvmpipe a multi-draw is handled like n separate draws, with the vertex pipeline set up each time, so batching saves only API calls. To get one real draw, I need to turn the batch into one index list and issue a single glDrawRangeElements.

Lists are easy: I append each range's vertex indices one after another. Strips need joining. I repeat the last index of the previous strip and the first index of the next one, which gives zero-area triangles that nothing rasterises. Parity matters. A strip's odd triangles swap their corner order, so if the index count is odd before the join, I repeat the last vertex once more. That way every strip starts at an even position and keeps its winding, which matters because glCullFace(GL_BACK) is set. Fans cannot be joined this way, because every triangle shares the fan's first vertex. So fans stay on glMultiDrawArrays, and the single-draw case stays on glDrawArrays. While building the list I track the lowest first and the highest end minus one and pass them as the range, so the driver only has to transform that span. The index vector lives in the batch and is cleared each time, so its storage is reused rather than reallocated on every flush.

The indices come from client memory, so no element array buffer may be bound at draw time. I bind 0 to GL_ELEMENT_ARRAY_BUFFER in the state setup. Whether anything else in the project binds an element buffer later still needs a look. The range arithmetic assumes counts are positive. A zero count at first 0 would wrap highest, so I should check that empty draws never reach the batch.

A test should draw several strips of mixed odd and even lengths, some list ranges, and some fans, all in one batch with culling enabled. It should compare the result pixel for pixel with drawing each range separately. That pins down both the winding parity and the absence of visible seams between joined strips.